In the desktop front end, clicking a window's close box while an analysis run is still under way unloads the window anyway. If it is the last window, the program ends mid-run. The run still needs its window. Until the run has finished, the close box should leave the window open and visible and not end the program. Once the run is over, closing should work as it does today.

Today TopWindow::closeEvent calls onClose unless the close comes from the model, then always accepts the event. onClose is a void callback bound to DesktopView::userClosed. That function unloads the form inside act() and calls forms.end() when nothing stays loaded. Nothing consults the application state, so a close during a run tears down the window the run is driving. The model already has a busy indicator, app_.model.flags.Busy. The simplest fix is to check it at the point where the user's close enters the model. I make onClose return bool, with false meaning keep the window open. closeEvent then calls e->ignore() and returns instead of accepting. userClosed returns false early when Busy is set and true after scheduling the unload, and its declaration in the header changes to bool. I keep the accept and ignore decision in the Qt widget, which owns the event, and the busy policy in DesktopView, which knows the model. Closes from the model set closingFromModel and skip the callback, so programmatic unloads during a run still go through.

A test should set Busy, call close() on frmDiplo, and wait briefly. It should then check that the window still exists, is still visible, and that the program has not ended. After clearing Busy, the existing check that closing the last task window ends the program should still pass.